The check for whether a key press is Enter (Return or keypad Enter) is written out separately in several windows' event filters, including the vehicle form. Each copy can drift from the others. All windows should recognise Enter the same way, from a single shared definition.

Today VehicleForm::eventFilter casts the event to QKeyEvent and compares key() against Qt::Key_Return and Qt::Key_Enter inline. TRef_Book_Type does the same inline. NameListWindow and RegisterWindow each keep their own file-local isEnter in an anonymous namespace. These are the same logic in four places. I'm adding one shared IsEnterKey(const QEvent*) in namespace vt next to ChildWindow, since these windows already use ChildWindow. It returns false for anything that is not a KeyPress before it casts, so callers can pass any event. I'll delete the local isEnter copies and switch every caller over.

In the vehicle form I still need the QKeyEvent cast for the Shift check on the damage_ memo, so only the enter test changes. That call sits inside an existing KeyPress branch, so the result is the same. The form needs the child_window header included. A test should feed Return, keypad Enter, another key, and a non-key event, and should check that Shift+Enter in damage_ is still not emitted as enterPressed.